When a read takes the fast plain-read path (plain reads enabled, read direction, nonzero count), the device overwrites the caller's whole TIoRequest with a fresh default object before filling in the result. Any other state the request carries is silently thrown away, so a request behaves differently depending on which read path served it. A plain read should report its outcome (requested count, bytes transferred, error, not pending, not a write) the way the locked path does, and leave the rest of the request alone. Hangup and error reporting should stay as they are.

Right now `Transfer` hands plain reads to `PlainRead`. That function registers itself in `FPlainReaders` and rechecks `FPlainReads`, then calls `::read` with an EINTR retry. After that it runs `r = TIoRequest{}` and sets `Requested`, `ReadBuffer` and `Transferred`. On failure it also sets `Error` and calls `Hangup()` when the read returned zero or EIO. The whole-object reset is the problem. It wipes every field of the caller's request, including ones the plain path has no business touching. The locked path, through `Start`, probably updates the request in place rather than rebuilding it. I also stop writing `ReadBuffer` here. It probably belongs to the pending/locked machinery, and a finished plain read has nothing pending, but that field's other users still need a look.

I'm splitting the work differently. The reader-count handshake and the syscall move inline into `Transfer`, so the `fetch_add`, the recheck and the `fetch_sub` sit right next to the `::read` they guard. That makes it easy to confirm that the counter drops before any bookkeeping runs. `UpdatePlainReads` probably relies on that counter draining. A new helper, `PlainReadDone`, takes the count, the return value and the saved errno. It sets only `Pending`, `Write`, `Requested`, `Transferred` and `Error`, and returns the result. The mutex path moves into `TransferLocked`, so `Transfer` reads as the fast path with a fallback. Keeping the old bool-plus-out-param shape and just dropping the reset would also work, but mixing the syscall and the bookkeeping in one function is what hid the clobbering.

Edge cases stay the same. A positive count or EAGAIN is a success with `Transferred` set (zero for EAGAIN). A zero return or EIO calls `Hangup()`, and a zero return is reported as EIO. Any other errno is returned through `Failed` without a hangup. On success `Error` now has to be reset to 0 explicitly, because nothing zeroes it any more. The header declaration changes to match the two new helpers.

A test should put a request with extra caller-set fields through a plain read and check that those fields survive. It should also check that a leftover `Error` is cleared on success. It should cover the EAGAIN case (success, zero bytes) and confirm that a zero-byte read still triggers hangup and reports EIO.